The hidraw test bed can only make a simulated device vanish the way a pulled cable does, with the node hanging up. That suits hidapi-based programs, but Wine's HID bus learns of a departure from udev's "remove" event and stops working for good if the node hangs up while it holds it. As a result, the Windows CLI cannot be tested under Wine through device restarts. The test bed needs a way for devices to leave that Wine can follow.

Today HidrawTestbed::unplug removes the sysfs entries bottom-up and then lets the node hang up, so poll() sees POLLHUP. hidapi reacts correctly to that. Wine reacts differently: a hang-up on a node it has open ends its HID bus. I'll add a Leaving choice to the constructor, defaulting to HangUp so that existing tests behave as before. In the Announced mode the "remove" arrives first, a little after the device went, so that a write taken in the same instant completes. The terminal stays open with every read and write failing, and sysfs lets go of the node later. Since this is staged over time, unplug can't do it all at once. It records a Departure with its start time and whether it has been announced, and a follow() method that the test calls often moves each one forward. The terminals are kept in kept_open and closed in the destructor, because closing them earlier would be exactly the hang-up Wine can't survive. I'll pull the sysfs teardown out into remove_from_sysfs so both paths share it.

plug changes too. The ioctl handler is attached before the device is added, because Wine opens a node the instant it hears of it. The uevents also gain PRODUCT, probably because Wine reads it. HidrawRig has to pass the Leaving choice through. The events only reach a program running under umockdev's preload. A Wine test should pin down that whole updates with restarts succeed and that the search finds the Kest I.